Rounding to two or three significant figures mishandles values that are not finite. An infinity or NaN can come out as a finite number, typically 0, which a display would then show as if it were real. Such values should pass through unchanged.

SigFig2 and SigFig3 round a value to a multiple of its power-of-ten step. They probably get that step from the value's magnitude, through a log10 and a floor. For an infinity or a NaN that step has no meaning, and the result can collapse to 0. Elsewhere a zero final value no longer raises an ArithmeticFault in the trial display, so infinities and NaNs may now reach these helpers. The fix is to return a non-finite argument untouched before any scaling happens. Mapping it to some sentinel would hide it, and callers can decide for themselves how to show it.

The tests should check that +inf and -inf come back exactly equal to the input from both functions. A NaN cannot be compared with EXPECT_EQ, so its result should be checked with std::isnan. The existing tests for finite power-of-ten bands stay as they are.